When the metrical level of a tempo measurement stays open, the German reason names an "Alternative" BPM that can be wrong. This happens for example when the tracker misread the opening at 86 but the song holds 100 with fills between beats. The alternative named then belongs to the misread opening's level and not to the reading actually reported. The alternative should be the other level beside the reported tempo, here 100 or 200, so the user is offered a real choice.

Today assembleMeasurement computes the alternative as settled.tempo / settled.level * settled.choice.runnerUpFactor. That always takes the runner-up factor, even when the settled level is not the choice's best factor. That can happen when a section kept a level of its own, which is the runner-up. The value is also tied to settled.tempo, while the reported m.bpm may have moved after that through a refinement, a later stage picking the other pulse, or a map giving way to a held tempo. So the reason can name a tempo unrelated to what is printed. I instead take the level's two readings: the settled tempo, and the other one. The other one uses runnerUpFactor when the level matches the best factor within a tiny slack, and the best factor otherwise. I resolve the alternative against the final m.bpm when the reason is built. If m.bpm is the level reading's pulse, I scale the other reading by how far the reading moved. If it is the other's pulse, I name the level reading, scaled the same way. If it is neither, I apply the other/level ratio to m.bpm.

The test should feed a misread first section at 86 and a true 100 body. It should use fills halfway between the beats for two values of `between` and require that the result is ambiguous. The reported tempo must sit at 100 up to octaves, and the reason must name exactly 100 or 200 opposite the reported value.